Frames cannot carry a caption today. Users want to give each frame a short one-line caption that is saved with the play, shows while the play runs, and can be undone. Undo history and change tracking must treat a caption edit as a real change to the frame.

This file sizes and compares frames, probably for the undo history's splices. framesBytes counts the heap bytes of each frame's TxtValue strings and ActionPaths. sameFrame compares the geometry bits, TxtValue and paths. Now that PlayConfig has a Caption string, neither of them looks at it. Two frames that differ only in caption would compare equal. That probably means a "Frame Caption" step from recordEdit gets collapsed or dropped, so undo would lose it. The history's byte budget would also undercount a long caption.

The fix follows the existing pattern. I add heapBytes(f.Caption) next to the text bytes and compare Caption with == alongside TxtValue in sameFrame. I put the caption check last so the cheaper bitwise checks short-circuit first. An empty caption adds nothing unless heapBytes counts capacity, so frames without captions should size as before. A test should pin down that a caption-only change gets recorded and undoes back to the old caption, and that a caption's bytes show up in bytes().